When a row's matches file exists but cannot be used, the log is misleading. The loaders log an ERROR, and the row task then logs "Loading matches:" at ERROR for each failed file. This happens even when the row is recovered by reading another file, by filtering the unfiltered row again, or by matching again. The messages never say what is wrong with the file or what was done instead. Recovered rows should produce one WARN that names the bad files, gives each one's reason and states the fallback. Only a row that truly cannot be made should be an ERROR, and a caller with another way to make it should be able to receive that report instead of a log line.

Today loadFirstGood walks the row's candidate files. It skips the ones that do not exist, and for each that fails to load or fails rowFitsPhotos it logs "Loading matches: <path>" at ERROR. On top of that, loadMatches and loadMatchesText log their own "Can not load matches from" ERROR on refusal. runRowTask then falls back from filtered to unfiltered files and then to matchRow. Only when the descriptors are missing does it log its own ERROR and return false. So a row that ends up fine can leave two or more ERROR lines behind, with no reason and no word about the recovery. The fault is that a file's failure is treated as the final event, when it is only one step of a fallback chain.

The fix is to move the logging decision to the place that knows the outcome. I give the loaders an optional std::string* why. When it is set, they hand their reason back instead of logging: cut short, not a matches file, the wrong pair count, too little memory, or that the file cannot be opened. A null pointer keeps their present logging for other callers. load forwards the reason. loadFirstGood gathers each failed file as its quoted path plus the reason in parentheses. A rowFitsPhotos failure is recorded as "it names features the photos do not have". The function then returns the RowFile that succeeded, or null, so the warning can name the file the row actually came from.

runRowTask then emits at most one line per outcome. If a filtered file read after others failed, it warns "Reading the matches of photo r from X: ...". If an unfiltered file was used, it warns "Filtering the matches of photo r again from X: ...". If matching again, it warns "Matching photo r again: ...". Each is logged only when something was actually unreadable. The same unreadable vector carries from the filtered pass into the unfiltered pass, so the last message lists every bad file across both. A small joined helper comma-separates the entries.

The unmakeable case needs care. When no file works and the first feature has an empty descriptor, the row is still zero-filled and false is returned. If the caller supplied unmadeRowReport through AnnFeatureMatcherInfo, I write the joined reasons there and do not log. When nothing was unreadable, I write "photo r has no matches file" instead, so the report is never empty. Without the pointer, the ERROR remains and gains ", and ... can not be read" when there were bad files. matchImage has no such caller, so RowInputs gets the field and matchImage passes nullptr. computeImageMatches forwards info.unmadeRowReport, and the header field defaults to null. The header's overview comment should describe the WARN and the report.

The alternative suggested by the existing code is to keep logging inside loadFirstGood and merely lower it to WARN. That would still emit one line per file and could not say what is done instead, because only the caller knows whether a later step succeeds. Letting the loaders decide would also require them to know about fallbacks. Returning reasons keeps them simple.

Tests should pin the exact WARN text for four cases: a wrong pair count, a bad feature index, a truncated binary file with a good text form, and a filtered file with a bad header next to a good unfiltered row. They should also check that no ERROR appears when the row is made, that the loaded or filtered pair contents are right, and that the report is filled and nothing is logged for an unmakeable row.